After a line is added, the entry strip is cleared but the VAT rate box keeps whatever was typed, such as "+18" or "12.5". It should show the rate as the line actually stored it, in the locale's notation, so the next line starts from the same value.

Today `BulkIssueScreen::urunekle` reads the strip back from the widgets, calls `clearAfterAdd` and shows the result. The VAT rate it keeps is the raw text, not the value `planLine` parsed. So a typed "+18" stays "+18" while the stored `VERGI_ORANI` reads "18". I would rather not parse again in the screen. The core `urunekle` already holds the parsed rate, so `planLine` can record `rate->text` in the plan. `urunekle` can then return a `next` strip: the strip it was given, cleared with `clearAfterAdd`, with the VAT rate replaced by the plan's text. It does this after both the merge path and the plain insert. Any screen that adds lines then shows the same thing, and the caller just calls `showStrip(r.next)`.

On a database error, `next` stays a default strip. The screen probably returns on a refusal before it reaches `showStrip`, but I still need to check that. The table test should pin down that `r.next` equals an empty strip whose VAT rate matches the stored `VERGI_ORANI`. I'll add a case where "+18" and "-0" come back as "18" and "0".